Lookup by Name across XML nodes, where Group children are searched in place and the first match in document order wins, is written three times. It appears as a private recursive helper in the XML writer, another in the register-description merge code, and the walk behind find_element_by_name. These copies can drift apart. The same lookup should be exposed once from the reference-XML module and used by all three callers, with the same results they give today.

Right now find_element_by_name does two jobs at once. It first moves into a first child named RegisterDescription if there is one. Then it walks from there with a lambda that stops at the first element whose Name matches. The writer's find_named and the merger's find_by_name both do the bare lookup with their own recursion: skip non-elements, recurse into Group, compare the Name attribute. Neither of them wants the RegisterDescription step. update_xml_document already computes its own search root, and merge_register_description passes groot. So I'll split the bare lookup out as find_named_child, declare it in the header next to the others, and turn find_element_by_name into a thin wrapper that chooses the start node and delegates. Then I'll delete the two local copies and have the writer include the header.

While I'm in there, walk takes a std::function. I'll make it a template on the visitor so the lambdas are called without type erasure. Its behaviour stays the same.

Tests should pin down three things: a match found inside a nested Group, first-match order when a Name appears twice, and a null result when nothing matches. They should also check that find_element_by_name still starts inside RegisterDescription. The merge and writer outputs should stay as they are now.